writePolygons trusts the caller's totalCorners to size the "faci" corner block. If the number is smaller than the real sum of the polygons' corner counts, the block overruns its buffer. The writer should refuse such a mesh and leave the descriptor empty. A total of 0 should also put nothing, and a correct total should still work.

Today writePolygons takes totalCorners on trust. Its header only says the value "is the sum of the polygons' corner counts", and it uses that value to get the "faci" buffer. The corners are then copied polygon by polygon, so a total below the real sum writes past the end of that buffer. A larger total just leaves a tail the mesh never filled. I considered ignoring the parameter and summing inside the function. I'd rather keep the caller's value and check it against a sum I compute from mesh.polygons, then return false before obtaining any buffer or putting anything. That way a mismatch never produces a half-written descriptor, and callers keep their current signature. A total of 0 puts nothing. The header comment has to say all of this, along with the 32-bit data-length limit.

The test builds a mesh with two polygons of 3 and 2 corners, so the real total is 5. It tries a total below (4), above (6) and 0. Each of these must return false and leave the target descriptor empty. Then it passes 5, which must succeed, and "faci" should come out at 80 bytes.